The release-tool test that feeds PublishedVersions an answer without end has to push past a 100000-row bound before it fails, so it runs slowly. In addition, failures in the parameterized DatabaseBounds tests print each BoundCase as raw bytes, not by its name. The release-tool test should run quickly, and both tests should give readable output.

PublishedVersionsEndsOnAnAnswerWithoutEnd sets up a db with user, name, password and given, then expects PublishedVersions to throw EToolFailure whose message contains "more than 100000 row(s)". That means the scripted endless answer must deliver over 100000 rows before the tool gives up, which costs time on every run. The bound is probably read from db.bounds.MaxRows. If so, I can set it to 1000 in the test and expect "more than 1000 row(s)". The test still checks the same path, which is that the row bound stops an endless answer, just reached sooner. The field and its use in the tool still need a look to confirm that. Lowering a global default instead would change the tool's behaviour.

Separately, DatabaseBounds is parameterized on BoundCase. Without a printer, gtest dumps each BoundCase as bytes. A PrintTo that writes c.name makes failures readable. It needs <ostream>, and it has to sit next to BoundCase so gtest can find it by argument-dependent lookup.